When a message box (for example, a long summary) is opened in a large window and the window is then made smaller, the box keeps the text height it had when it opened. The text does not switch to scrolling, and the "Fechar" button can end up outside the window, where it cannot be reached. The box should resize with the window so the text stays readable and the box can always be closed.

Today `CaixaDeMensagem::Mostra` sets the text and alignment, then sizes `rolagem_` once. It measures the text with `heightForWidth` at a width derived from the parent, caps that height at the parent's height minus a margin, and then shows the layer. The base `Sobreposicao::eventFilter` already follows the parent's `Resize` by calling `setGeometry(parentWidget()->rect())`. That moves the layer, but nothing recomputes the fixed height of the scroll area. After the window shrinks, the old fixed height is larger than the new maximum, so the card overflows and "Fechar" falls outside.

I'll pull the sizing out of `Mostra` into its own routine. The base class gets a virtual hook that `eventFilter` calls after it follows the resize, and only while the layer is visible, since a hidden box will be sized again when it is next shown. `CaixaDeMensagem` overrides the hook to redo the sizing. A virtual hook keeps the base generic, so other overlays can react the same way. The alternative, having the box install its own filter on the parent, would duplicate the resize tracking. A test should open a long message, for instance 40 lines, then resize the window to something small like 400×300. It should check that "Fechar" and the scroll area lie within the central widget, that the vertical scroll bar has a range above zero, and that clicking "Fechar" closes the box.